A revision archive can hold a path both as a file and as the folder of another entry, for example layers/a.toml and layers/a.toml/b.toml. Unpacking should reject it with a clear error naming both paths. The entries may come in either order, with unrelated entries between them.

The unpack test for UnpackRevisionArchive covers repeated entries, where the later one wins, and invalid paths on skipped entries. It has no case where one accepted path is the parent folder of another. Such an archive cannot be written out to disk, so it should fail with a message. Any later attempt to materialize it would probably give something confusing. The check has to catch both orders. If I only look at the entries already seen when a file arrives, the folder-first case slips through. Plain string-prefix matching is also wrong, because layers/a.toml.x/c.toml shares the text prefix layers/a.toml but is a different path. An entry placed between the others guards against naive sorting or checks that only look at the neighbouring entry.

The test should pin down the exact message, "the revision archive holds both layers/a.toml and layers/a.toml/b.toml: one path cannot be a file and a folder". It should also show that an unrelated sibling does not trigger the error. The work-copy test for hostile archives should expect the same message when the archive arrives gzipped through that path.